A counted loop in the window can start before its pace is known. That happens when no event call or paint has come first, or only a few have. Such a loop then counts with no busy work and runs far too fast.

Every counted loop should count with a real pace from the very first one, and loops started after the warm-processor correction should use the corrected pace. Once the run ends, no pace should be left in force or waiting. A loop given its own busy-work rounds must not be affected.

Today `forInit` copies the pace in force (`paceRounds`, set with `setPaceRounds`) into `loop.rounds`. The host probably installs that pace only at some later point, such as an event call or a paint. So a form whose activation starts a loop straight away gets rounds of 0. Measuring in full at the start of the run would cost start-up time for forms that never loop. Hooking it into `doEvents` still misses loops that start before any event call.

My plan is a pending pace. The host hands over a callable, and the first loop that starts afterwards calls it once, before it counts, and puts the result in force. Later loops just read it. The measurement's own loops must start through `forInitWithRounds` with their rounds. Otherwise they would trigger the pending pace from inside the measurement. A `setPaceRounds` call drops any pending pace, so a stale one cannot override an explicit value. The host needs `clearPendingPace` at the end of the run.

For the correction, `PaceCalibration` gets a `warm` flag that `PaceMeasurement::measure` sets, so the host can tell when to swap it in. I still need to check which thread evaluates the pending callable against the mutex-guarded correction.

The unit test should pin down several things. A loop with no pace gets 0 and a set pace is taken. A loop with its own rounds keeps them and does not fire the pending pace. The first ordinary loop fires it exactly once and `paceRounds` then reports it. Setting or clearing drops it. The host test should cover 0, 1 and 23 event calls and check that the loop after the run gets 0.